When a password parameter has no row in CONFIG yet, such as the exchange's command code, its first read inserts the built-in default as plain text. A typed password is always stored as a hash. A default password should also be stored hashed from its very first read, so the clear value never sits in the config table.

Today ReadParam handles a missing row by taking defaultValue as the result and inserting that same text, cut to kConfigWidth, into CONFIG. A typed password goes through the BeforePost hashing path on the config screen. The first-read path never passes through that hashing, so a password default lands in the table in the clear. The caller also gets the plain text back, while every later read returns whatever the row holds. I want the result computed once, hashed when PasswordParameters says the section/key is a password, and both returned and inserted. That keeps the first read and later reads identical. Other keys must come back exactly as given.

I will route the default through PasswordParameters::storedValue with its own PasswordHasher rather than the default-constructed one the screen uses. The default ships with the program, so many rounds add nothing but a wait on first start; 1000 rounds is enough. One edge case is that the hash must fit within kConfigWidth, because the insert truncates, and I should check the hash length against that. A test should pin down several things. The first read returns a verifiable hash and CONFIG stores the same string. After ClearParamCache the value is not rehashed. A non-password default like "Oda Temiz" stays "10". No row holds the plain code.